The project window has no "选定类别..." command, either in the main menu or in the detail grid's popup menu. Today a user can pick a name and category only while entering a record. Re-tagging an existing detail row means editing its name and code by hand, and then the category is never remembered for that name. The window should offer this command for the current row. The row's edit should come back with a single undo step, and the chosen category should be remembered for the name.

The record-entry path already handles a name chosen together with a category. `RecordEntry::chooseName` puts the name at the top of the list and, for a category other than the first choice ("无"), calls a private `storeCategory`. That writes a `prjparam` row with `data` as the name and `name` as the category. `storeCategory` reads the project through `m_document`, so nothing outside an entry can reuse it. I plan to turn it into a public `keepCategory(Project&, name, category)` and have `chooseName` guard on `m_document` itself. That is simpler than standing up a RecordEntry just for a grid row.

The row edit goes next to the deletion-mark helpers in BatchChanges, as `chooseCategory(document, rowid, name, category)`. The name is trimmed. An empty name, or a rowid with no row, returns false and changes nothing. The "Mc" column is written only if it differs from the chosen name. The "Isjs" column is written only if the category is tagged (not "无") and differs from what is there. The `prjparam` association is kept whenever the category is tagged, even if the row itself is unchanged. A step named "选定类别" is recorded only when some column actually changes. That way a repeated choice adds no empty undo step.

On the GUI side, BatchCommands binds both menu ids, commits any pending grid edit, opens the choice dialog on the current row, and adds the name to the pick list when the choice succeeds. Tests should cover: the trimmed name and the tag in one step that undoes cleanly; "无" keeping the existing code; re-choosing a name updating its stored category; an identical choice adding no step; and blank names and unknown rows changing nothing.